A graph's display list can hold only points and lines, each with its own scale, at full opacity. Graphs need text labels anchored to a user-coordinate position, where the caller chooses which side of the text the anchor sits on, for example axis captions. They also need one recorded drawing to be replayed through a different view, such as a zoom or another record's time base, and to be shown dimmed so that a comparison trace can sit behind the live one. It should also be possible to map a pixel position back to user coordinates.

Today a DisplayList::Item is either Kind::Point or Kind::Line. It has a from and a to point, a VB-style color and an optional UserScale, and an empty scale means pixel coordinates. The painter turns each endpoint into a pixel with toPixel and sets an opaque pen from vbColor. Equality compares kind, from, to, color and scale. There is no way to draw text, no per-item transparency, and only mapToPixels goes from user space to pixels. Nothing maps a pixel back to user space, which something like a cursor readout or zoom selection would need.

I will add Kind::Text, reusing from as the anchor, and give the item a QString and a Qt::Alignment that say where the anchor lies on the text. The painter will then offset the text by its measured width and height. Text() leaves the current position where it is, unlike lineTo. I will also add a quint8 alpha that defaults to 255, so existing items keep their opaque look, and the painter applies it to the pen color. The new fields must also go into operator==, or tests that compare lists will miss differences in label or dimming. For overlays I prefer append(other, view, alpha) to making callers re-record. It copies another list's items and replaces each scaled item's scale with the given view. Items with no scale are pixel-based and stay untouched. mapFromPixels will be the inverse of mapToPixels, and it needs the same handling of zero-extent axes, which map to the middle of the surface.

Tests should pin down several things. mapFromPixels(mapToPixels(p)) should come back to p for normal scales. append should swap the scale on scaled items but not on pixel items, and should set alpha on the copies. Text items should compare unequal when only the text or only the alignment differs. Text should leave the current position unchanged.